When the user presses the navigator's insert button, a new line opens in the grid. The keyboard stays on whatever control had focus before the click, often the button itself. The keys typed next should fill the new line. Otherwise the user must click into the grid before typing.

Today, Pulsar handles Insertar by calling AbrirFila with a lambda that does t.Insert(), and ignores the result. Nothing moves the keyboard. The new row appears in the grid, but focus stays where it was, so the next keystrokes go to the wrong widget. The navigator has no idea which grid shows its cursor. I'll add a destination the owner sets through SetDestinoNuevo, held in a QPointer so a destroyed grid becomes null instead of dangling. If none is set, behaviour stays as it is now.

I only give focus when AbrirFila returns true, meaning a line was really opened. The destination must also exist, be visible and be enabled. That way a hidden grid never quietly takes the keys. Each form with a grid will need to register it. A test should click into the grid, press Insert, and check that a row was added and the grid has focus.